The carver cannot recover PDF documents from raw disk images. Only the image tests for the existing samples exercise it, and PDFs are missed entirely. A PDF analyser needs to be registered so the scan finds PDFs, names each one from its document information (title plus creation date), files it under the author in the PDF tree, and carves the whole document. Both the stream-ended case and the short-document case should be handled. This must hold for 512- and 4096-byte sectors, for zeroed or random gaps, and with small scan blocks. Without it, recovered PDFs lose their identity and content.

At present the analyser list builds only BruteForce::CEPSAnalyser. The composed-image test, CarverImage, checks that every sample is found once and byte-exact across sector sizes 512 and 4096, "zero" and "random" gap filling, and whole-device or small-block scanning. Nothing there looks at PDF content. So I am registering BruteForce::PdfAnalyzer next to the EPS row in kBuilt, and I need a test that proves it works on a real image.

I am modelling the test on the existing parameterised one rather than writing a one-off test. The same three axes matter for PDFs. Sector size changes how starts are expressed. Random gaps can fool an end-of-file search. Small blocks, set through blockSectors as (1<<20)/ss, force a document to span block boundaries. The fixtures come from a Ghostscript script, carve_pdf.sh, and give two document shapes. j2.pdf ends in its stream. j.pdf falls below the stream's minimum and is followed directly by the next PDF, so the classic sizer has to decide where it stops. Each image has a JSON manifest with start sector and byte size, which I read with a regex. That keeps the test free of a JSON dependency, as the existing test probably already does with ReadText and FixtureFile.

I read the image bytes through an ifstream with istreambuf_iterator. That needs fstream and iterator, and I slice out each sample at start*ss. I expect six files in total. For each manifest entry I find the carved node by its start and check three things. Its tree is 36, which is probably the PDF tree's id; that still needs confirming against the tree table. Its path matches "PDF/Ann Smith/Quarterly plan2014-05-06 07-08-09" followed by three digits and ".PDF". The carved content is judged against the sample with JudgeCarve. JudgeCarve accepts the whole document plus up to one sector of slack, because the carver rounds to sectors.

The three-digit suffix is there because several documents share the same title and date, so the name generator disambiguates them. I match it with a regex instead of fixed numbers, so the test does not depend on the order of discovery.